Measuring how tall a review's user block will be currently means drawing it in full onto a throwaway one-pixel-high bitmap, with all the painting work that involves. Layouts that measure ahead should get exactly the same heights and line breaks as real drawing, without paying to paint text and lines.

ReviewPageBuffer::MeasureUserBlock builds a CCompatibleDC as wide as the room and one pixel high, then runs the real drawer. The height is what it needs, but every TextOut and DrawText, and every LineTo with a pen selected, still goes through the painter, and that is wasted work. I'll give CDC a protected measure-only flag and add a small subclass of CCompatibleDC whose constructor sets it. The subclass keeps the width clamped to at least 1, so fonts, metrics and word wrapping behave as on a page that wide. Subclassing is better than a separate measuring API because the drawer already takes a CDC and has to follow the same code path either way.

When the flag is set, LineTo still moves the current position but skips the pen, and TextOut returns early. DrawText is the risky case. I'll move its height logic ahead of any painting: the single-line DT_VCENTER/DT_BOTTOM case, and the DT_EDITCONTROL rule that only whole lines count, now worked out by counting the lines that fit. Drawing then loops over that count and returns the same value, so measuring and drawing can't drift apart. A test should compare measured and drawn heights, and the resulting rects, across single-line, multi-line, wrapping, edit-control, clipped-rect and aligned cases. It should also check that text extents match and that no ink shows up, even with a red background colour set.